The benchmark table reports only the best wall time of each step and its ratio to the floor. On a machine that is busy with other work, wall time swings from run to run, so it is hard to tell a real slowdown from noise. The table should also give the best processor time of each step (user plus system, for the whole process) and that time's ratio to the floor's. Separately, I want the benchmark to be able to write the generated register, contractor and payroll books into a folder I name and then stop. A script can then time a scan in a real terminal against those same books.

At present each run of a step is forked into its own child process, and the timing helper collects the child's resource usage after it ends. Today it keeps only the wall seconds and ru_maxrss. Best() walks over the runs and keeps the smallest wall time and the largest peak. MeasureSize turns each step's best into a Row holding the wall time and a single ratio to the floor, and main prints records, step, time in ms, x floor and peak KiB. The rusage being read already carries ru_utime and ru_stime, so the processor time is available. It is simply dropped.

The reason to add it is that processor time is much less sensitive to other load on the machine than wall time, which makes the ratios comparable from one run to the next. I will give Timing a cpuSeconds field, filled from user plus system time: the seconds parts summed, and the microsecond parts summed and scaled by 1e-6. That covers the whole child process, which matches what the peak memory already measures. In Best(), the wall seconds start out at a huge sentinel, which is why MeasureSize skips any step whose seconds exceed 1e299. The cpuSeconds field starts at zero, so taking a plain minimum would always leave it at zero. I will take the first run's value when i == 0 and the smaller value after that. I won't seed cpuSeconds with the sentinel, because MeasureSize only tests the seconds field, and a second sentinel would add nothing.

Row gets a cpuRatio next to ratio, computed as the step's cpuSeconds divided by the floor's. If the floor used essentially no measurable processor time, the ratio could come out as infinity or NaN. For a floor that runs the program this should not really happen, but I will keep it in mind when I read the output. The printed table needs both headers and format widths changed together, with wall ms, x floor, cpu ms, x floor and peak KiB in that order. I will narrow the columns slightly so the wider table still fits on a line. The header comment at the top and the comment on Timing should both describe the new columns and explain why processor time is included.

For writing books only, the cheapest route is an exact argument check at the very start of main: when argc is 4 and the first argument is --write-books, call bench::WriteBooks with the folder and std::atol of the record count, print how many records went where, and return. This reuses the same generator the timed runs use, so a terminal script sees identical books. Because it exits before any option parsing, it can't mix with --dir or --only, and that is fine for a single-purpose mode. An invalid count parses as 0 under atol. I will leave that to WriteBooks for now, but it is worth checking what it does with zero.

To check the work, I will make sure cpuSeconds is nonzero and no larger than the wall time multiplied by the number of threads, that the floor's cpu ratio comes out at 1.00, and that the columns line up with the headers. For --write-books, I will confirm the folder ends up holding TRANSACT, CONTRACT and Payck, that the printed count matches what was asked for, and that no benchmark timing runs in that mode.